Users of the tape plug-in cannot search the tapes' catalogues. They have to open each tape and look through it by hand. I want a way to find files across all tapes, or only the selected ones, by name, folder, description, size and date. The hits should be shown in a panel and the list of hits should be savable to a file. The plug-in menu needs a line for this. Every new dialog, prompt and message needs its own localised text.

The message enumeration currently ends at RequestUncarriableRule = 217, with kCount = 218. Every text the plug-in shows comes from this table through GetMsg. The search feature adds a second plug-in menu line, read through GetMsg(msg::FindMenuLine), and a key label. It also adds a dialog with fields for text, names, folders, descriptions, match case, size and date ranges, selected-only, a button and a bad-value warning. There is a progress box per tape and hit count, titles for the "Found" panel including incomplete and unreadable-catalogue notes, and a key plus success and failure messages for writing the list of hits. Each of these needs its own entry.

I append them as a contiguous block from 218 to 237 rather than reordering anything, so the existing numbers keep their meaning. kCount moves to 238. The language files probably have to gain matching lines in the same order, and that still needs a look. A test should check that kCount is one past the last entry and that each language file has kCount lines.